A list ordered by one of its columns still reads all of its row keys before anything shows, even when that column has an index. Only a list in the order its rows were added comes in slices while the program is idle. Lists ordered by an indexed column that is not text should also show their first rows at once and fill in the rest in the background, in the right order. Walking, editing, deleting, appending, filtering and refreshing should behave as they already do for lists in insertion order, and the tests should show both orders side by side.

The sliced-reading tests today cover one case only. `SlicedReadingTest` sets the reading pace to a first part of 0 and slices of 250, opens `Recibos` with no order, and checks that rows come in while idle. Each check assumes row r is rowid r + 1: the loop over `rowIdAt`, the current row 2701 after `setRecNo(2700)` and `requery`, rowid 13 after deleting row 11, rowid 2501 once the `IdRecibo > ?` filter drops the current row, and `record(10)` still holding "Cambiado" after the final refresh.

The dataset is gaining a second way to read in slices: walking the index of the order column, a set number of index entries per slice, with empty values first. It applies only when there is no filter and the order is a single ascending, non-text column that leads a non-partial index. I want the same tests to run against it rather than copy them, so I turn the fixture into a parameterized suite with `WithParamInterface`. Each case has a name, an order string and a flag saying whether it orders by `Numero`. Both tests call `setOrderBy` with the case's order, and an empty string keeps the existing behaviour. `SetUp` creates an index on `Recibos (Numero)`. That index is needed for the sorted path to be chosen at all, and it should not change anything when there is no order.

In the fixture data `Numero` runs opposite to the rowid, so row r is rowid kRows - r. A small `rowidOfRow` helper gives the expected rowid for either case. The loop, the current row after the refresh at 2700, and the row left current after deleting row 11 (formerly row 12) all go through it. After the filter, the first listed row in `Numero` order is rowid kRows, not 2501, so that expectation depends on the case. The filter itself runs through the keyed path because the sorted reading is skipped when a filter is set. Still, it checks that the switch from the sorted reading back to the plain one resets cleanly.

The tail of the editing test needs care. The appended row has no `Numero`, and empty values come first in the index reading, so after `requery` that row is row 0 and every other row moves down by one. `record(10)` is then a different row in the `Numero` case. I keep the rowid of the edited row right after `post` and, after the refresh, `locate` it by `IdRecibo` to check "Cambiado". That works for both orders. The current row should still be kRows + 1 in both, because the dataset keeps the current row across a refresh.

Other edge cases are covered implicitly. `setRecNo(2700)` while the sorted reading is still running forces slices to be read up to that row. Deleting and editing while reading exercise `findViewRow`, which in sorted mode searches the keys already read and otherwise reads on until it finds the row, provided the file still lists it. `append` must still finish the reading first (`isReadingRows` false). The totals checks stay as they are. I should make sure `Numero`'s field type is not text or memo, or the sorted path is never taken and the second case proves nothing.

Each case gets a readable suffix through the name generator in `INSTANTIATE_TEST_SUITE_P`, "AsAdded" and "ByAnIndexedColumn", so a failure shows which reading broke. Adding `<< r` to the loop's assertion reports the first row that is out of order.